When a USB stick in the tray has been prepared by someone else, its TAVIO_LCDMANAGER/QR_DATA.TXT can be a symbolic link to one of the current user's own files. kuvlcd should never show such a file's contents as the drive's QR text, and rewriting the drive's settings must never write through the link into that file. Instead, reading should give an empty QR text, and writing should leave a plain file on the stick. The user's own file must stay unchanged. This matters because people plug in sticks they did not prepare.

The sample-world tests start panelsvc and run kuvlcd commands with an environment string that sets KUVLCD_SIM_WORLD, KUVLCD_SOCKET and XDG_CONFIG_HOME. Nothing in that string gives kuvlcd a runtime directory. The panel owner lock now builds its path from XDG_RUNTIME_DIR and falls back to a cache directory when that is unset. So these tests would end up using whatever the host happens to provide. I create a run directory inside the test's temp dir and make it owner-only. I do that because the lock code probably checks that the runtime directory is private before it uses it. Then I pass it as XDG_RUNTIME_DIR. That way each test has its own lock, and none of them depends on the machine's session.

The behaviour I want to pin down end to end is a stick whose QR_DATA.TXT links to a private file of the user. The unit tests cover this at the file-access level, with a tmpfs scratch volume or a loop-mounted FAT32 image when running as root. Those tests skip otherwise, so they cannot be the only guard. The sample world mounts volumes as ordinary directories, which means a symlink can be planted there without root. I add a PHOTOS volume with the link, then find its drive number by matching mountPoint in the JSON from "scan --format json". I do not hard-code a slot, because the order of the world's drives is not something this test should depend on.

The test asserts four things. "config --drive N" must succeed and report qrText as an empty string, so the linked file's text never comes back as the drive's QR data. Next, "update --drive N --line1 hello" must succeed. A refusal would be the wrong fix, because the user only asked to change a line of text. After the update, QR_DATA.TXT on the volume must no longer be a symlink and must not contain "private". Last, the secret file must still read exactly "private notes". That shows the write replaced the link rather than going through it.

An edge case is that update rewrites the whole settings folder. So the QR file ends up as a fresh regular file, probably empty or holding the default text. I only assert what matters, that it does not contain "private", rather than its exact contents. The secret sits in the test's temp dir outside the volume, which stands in for the user's home. The fixture changes also affect every other test in this file. They should still pass, because each test now gets its own private runtime directory.